When the sale screen discards a pending open sale at the start of a new one, or the operator cancels the current sale with F6, the sale row is deleted outright. Its stock is returned, its payment rows are dropped, and any NFC-e number it held is logged as abandoned. This happens even when the row already names a fiscal document that the SEFAZ may have authorised, for example when the answer was lost after transmission. The outcome would be an authorised NFC-e with no sale behind it. Before deleting such a sale, the program should settle it with the authority. It should keep the sale when the authority may hold the document, and delete it only when that is safe.

Today IniciarVenda collects every open sale of the user and terminal and deletes them all in one transaction. For each one it calls NumeroFiscal, and if vendaTemItens is true it also calls CancelarEstoqueVenda. Then it deletes the receivables, the card rows and the sale, registers the number as abandoned, and after commit logs NFCE_NUMERO_ABANDONADO. CancelarVenda does the same for the current sale, except that it checks QryVendaItem for items and uses a raw DELETE. Neither path asks whether the row already names a document. A sale whose NFC-e was transmitted and possibly authorised therefore disappears, and its number is reported as unused.

The cause is that deletion is treated purely as a local matter. The NFC-e service is the piece that can consult the SEFAZ, so I want it to decide first through IServicoNFCe::AntesDeExcluir. It returns a TDestinoVendaComNFCe: Excluir, Mantida (the authority holds it, so the sale stays as settled), or Retida (nothing could be decided, so the sale is not touched). I will put this behind one private helper, DestinoAntesDeExcluir. It asks TExclusaoVenda::NomeiaDocumento, and a sale that names no document goes straight to Excluir with no network call. When there is no ServicoNFCe, it shows an error and returns Retida. If FMotorFiscalConfigurado is false, it retries ConfigurarMotorFiscal(false) first, because the settings may have been fixed since the screen opened.

Doing the check inside the transaction is not an option. The SEFAZ query is slow, it shows a wait box, and it may itself write to the row. So in IniciarVenda I read the ids first, outside the transaction, and ask about each one. I walk the list backwards so that removeAt on a Mantida sale does not shift the indices I still have to visit. A single Retida stops everything: the screen is closed with EncerrarVenda and the method returns, because starting a fresh sale over a held one would leave it stranded. Only the Excluir sales then go into the transaction. In CancelarVenda, Retida reopens the table and returns false, Mantida closes the screen and returns true, and Excluir carries on with the deletion. The header comment on CancelarVenda must now say that true means the sale left the screen, not only that it was deleted.

Deletion itself is duplicated in the two paths, and the two copies already differ: one checks items with a query, the other checks QryVendaItem. I will move it into TExclusaoVenda::Excluir, which takes the connection, the sale, the origin "PDV" and an out TNumeroFiscal. The logging moves to TExclusaoVenda::LogarNumeroAbandonado with the user passed in. With that, vendaTemItens, NumeroFiscal, RegistrarNumeroAbandonado, LogarNumeroAbandonado and the private TNumeroFiscal struct leave this class, and the TNumerosAbandonados include gives way to TExclusaoVenda. The resolution code on the fiscal side probably uses the same helper when it settles a sale, and that still needs a look.

Some edge cases matter. A sale marked Mantida must not have its number logged as abandoned, and that holds because it never reaches the transaction. The state can also change between the query and the delete, since another terminal may conclude the sale while the SEFAZ is consulted. The fiscal side's row lock guards its own writes, but I should check that Excluir behaves sensibly on a row that has changed. If every pending sale is Mantida, the transaction runs over an empty list and the new sale starts normally.

Tests should ring up a sale through the screen and then produce each of these outcomes: the authorised answer lost, a denial, a document written but never sent, and an off-line one. Each test should then discard or cancel the sale and check whether the row, the stock and the abandoned-number log are kept or removed. A missing service must leave the sale in place and show the error. A sale without a document must still be deleted without any SEFAZ call.